Every settings call in the quick-tip window repeats the section name, the default value and the boolean write form next to the key. That is noise, and the same key can drift apart in its default or form from one call site to the next. Each key should carry its own section, default and form, and this window should read and write by naming the key alone, as the rest of the settings code now does.

Today frmQTip reaches the store three ways. It calls getInt with keys::Settings, keys::QTipNum and keys::defaults::QTipNum to seed the TipNavigator. It calls saveInt with the section to store the tip number after showing a tip and again in cmdMark_Click. It calls saveBool with BoolForm::TrueFalse when chkShowTips toggles. frmSkrib read the same QTips key with getBool and a literal true, so the default lived in more than one place. SettingsStore now has typed get and set overloads that take a declared Setting, which holds the section, key, default and form. These call sites should use them: get(keys::QTipNum), set(keys::QTipNum, …) and set(keys::QTips, on).

For this to work, keys::QTips has to be a Setting<bool> whose form is TrueFalse and whose default is probably true, matching what frmSkrib used to pass. keys::QTipNum has to be a Setting<int> whose default is the old keys::defaults::QTipNum. Otherwise the overloads won't resolve, or what gets written will change. The value passed to the navigator and what numberToStore and markAsLastViewed return stay the same. A test should check that toggling the checkbox still writes "True" or "False" and that a missing QTipNum still starts at the old default. The test fixtures that set QTips already use the new form.